After we play a move and the opponent answers with the reply we expected, the next search first prints the rest of the previous line, one iteration less deep, before it has searched anything. With more than one search thread, that first line's node count can include work the helper threads did in the previous search. It should show zero. The first iteration of such a carried-over line must also still stop at a node budget and play the line's next move. There is no test for either when several threads are running.

The limits test file has three tests today. One checks that a node budget stops one and two threads within a poll each. One checks that a budget stops the first iteration of a line carried over from the last search. One checks that analysis at its budget waits for "stop". The carried-over test runs with a single thread. It plays the two moves with makeMove, sets pos.ply, keyBefore and plyBefore by hand, and never looks at the printed output. So it cannot catch the helpers' old node counts leaking into the new search's first line, which is the case I care about now.

I want one focused test. It uses xboard with post and two threads, and searches the middlegame position to depth 7. It then checks two things: the line has at least three moves, and totalNodes() exceeds mainThread.nodeCount. The second check matters because it proves the helpers really did work, so a stale count would be visible. Next it plays the first move and the expected reply with recordAndMakeMove, so the moves probably go into the game record the way a real game would. It takes a fresh root snapshot and clears the table, so the sixth iteration is far more costly than the budget. Then it sets a 3000-node budget and captures the output while thinking. The first printed line should be depth 6 with zero nodes. The move played should be the line's third move. No iteration should complete, and the total should stay under 3000 plus 2 * 1024, which is one poll's slack per thread.

The other two tests go elsewhere. The new header comment points to think_test.cpp for the other stops, and this file keeps only the carried-over case. With them gone, the TearDown override that reset threads, flags and analyzing has nothing left to guard. The shared fixture should take over that job instead. resetEngine sets options.threads back to 1 and calls forgetHelpers(), so one test's helper counts cannot reach the next, and it also clears syzygyHits. The fixture also gets a rememberRoot() step, split out of startPosition, so a test that plays moves after setup can take a new root snapshot without touching keyBefore and plyBefore itself. LimitedSearch then becomes a plain alias of RootSearchTest. MIDDLEGAME_POSITION probably has to live in the shared fixture header now that this file stops defining it.

I could have extended the old single-thread test with an output check. But it would pass even with the bug, because there are no helpers whose nodes could leak. Reading the count from the engine's printed line, and not from an internal counter, pins down what an interface actually sees.

A few edge cases need care. The xboard line starts with depth, score, time and nodes, so I read four numbers with sscanf and show the captured text when parsing fails. I check nodes against the first line only; later lines may carry real counts. The expected depth of 6 follows from searching 7 and then playing two plies of the line. If the line were shorter than three moves the test would mean nothing, so that is an assertion, not an expectation. expectPositionRestored still has to hold against the snapshot taken after the two moves.

The node check needs the search itself to start from a clean helper count when a line is carried over. That part lives outside this file, and I still need to look at where the helpers' counts are summed before the first line is printed.